Several source and test files have drifted from the project's agreed code style. Brace initialisers are written without a space before the brace, case labels are packed several to a line with their returns beside them, template headers sit on their own line, and some continuation indents and long expressions are wrapped by hand. This file, the 3DS structure check and scene builder, is one of them. Running the project's formatter over such files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the byte readers, the `StructureCheck` walker with its `ContainerDataSize` and `KeyBytes` tables, `Is3dsStructureSound`, `ForEachChunk` and `SceneBuilder`. It was formatted by hand. Braced initialisers are written `Context{}` and `Context{&mesh, nullptr}`. The switch tables put several `case` labels on one line, with the return on the same line and the comments lined up in a column. `ForEachChunk` carries its `template <typename Fn>` on a separate line. The empty constructor body of `SceneBuilder` spans two lines. The second line of `Dword` is indented to line up with the `return` expression, not by the standard continuation step. The formatter rewrites every one of these. Until the file matches its output, any real edit here comes with unrelated whitespace churn.

The rules I need to follow can be read from the rest of the change. A braced list gets a space before the brace. Each case label goes on its own line, and a short case body is not kept on the label's line. A template header joins the declaration that follows it. An empty function body collapses to `{}`. Continuations take the normal indent. Long argument lists are rewrapped. The other files in the change, the 3DS test helpers, the PLY reader and the topology tests, get exactly the same treatment. So the task is to run the formatter over all of them, not to edit this one file by hand. A hand edit would likely drift again on the next run.

I considered keeping the compact switch tables. Grouping the magic chunk ids and material subchunk ids on a few lines reads well, and I could fence them off from the formatter. But turning formatting off locally means the style stops being enforced in those regions. It also means arguing over which tables deserve to be exempt. The split layout is longer but regular, so I accept it for `ContainerDataSize`, for `KeyBytes`, and for `InRange` and `Decode` in the PLY reader.

One side effect needs attention. When a packed line is split, its trailing comment stays with the last label only. "the file's magic chunks" ends up beside `0xC23D`, "AMBIENT_LIGHT, SOLID_BGND" beside `0x1200`, and "material colours" beside `0xA030`. The comments in `KeyBytes`, such as "position, scale, colour" and "fov, roll, hotspot, falloff", move to the return lines. The groups still read correctly from top to bottom, so I leave the wording alone. Each case keeps the same return value in both tables, and the fall-through groupings stay the same.

Nothing here changes meaning. The `Dword` expression, the `Children` calls with their depth and `Context` arguments, and the check `mesh.highestPointUsed <= mesh.points` keep the same tokens. The range-for over the three `std::pair<uint16_t, size_t*>` entries in `SceneBuilder` is only rewrapped: it still lists `0x4110`, `0x4160` and `0x4120` in that order. I still need to build the project to confirm it compiles as before.

No new test is needed. The existing suite, including the case in `MalformedFilesFailBeforeLib3dsSeesThem` and the tetrahedron topology tests, should pass untouched, and those test files are reformatted in the same sweep. The property to pin down is that a formatter check over the touched files reports no differences. If the project's checks can run the formatter in a dry mode, that would keep the style from drifting again.